A recording is found by the bare word, in any letter case, so two lines whose words are written differently (for example with and without an accent mark) can end up played from the same recording. The child then hears one pronunciation for both, and nothing tells the teacher. The voice list should point out each word whose recording serves more than one written form, and name the other forms, so the teacher can decide whether to keep all those lines. Lines with a sentence are heard from the sentence's own recording and should not be flagged. Saving a word recording should also write the file through the project's shared whole-file writing helper.

Today wordVoices builds one WordVoice per word with its spoken form and where its recording comes from: the teacher's folder, the bundled set, or missing. The recording is named by the word alone, and lookup ignores letter case. The written accent lives in separate fields, the position and the accent, that withWrittenAccent turns into the form the child sees. So two lines with the same word but different accents, and no sentence of their own, both play the same file, and the panel gives no hint.

I'll add a pass over the raw line strings that groups lines by the case-folded word. Lines with fewer than 4 closed fields, an empty word, or a non-empty lineSentence are skipped, because a sentence line is heard from the sentence's recording. For each group I collect the distinct written forms, compared case-insensitively, and the line indices, and I keep only groups with at least two written forms. A group where every line has the same spelling is not a problem for this purpose. A QHash from name to position in the result keeps the original order. I store the position plus one so that the default zero means "not seen yet". wordVoices then copies each group's written forms into sharedBy for every voice whose word matches, ignoring case. Keeping this a separate function, rather than folding it into the voice loop, lets the check run on plain text and be tested without any content location.

The voice panel needs to show sharedBy. For a voice that has it, it should drop the voice's own spoken form from the list and append the other forms to the Spoken column in a warning colour. Saving a recording should go through writeWholeFile from regularfile.h, which reports a reason string in place of QSaveFile's errorString. The folder is still created first and the error message keeps its wording.

Tests should pin down that two accent variants of one word form one group, in line order and with both written forms. The same written form repeated must not form a group, and neither must letter case alone. A line with a sentence must stay out even when its word matches. Lines with too few fields must be ignored without crashing. Voices whose words differ only in case must still get sharedBy.